When an MDI frame shows document tabs, the tabs drift out of step with the child windows. A document that is renamed or gets a new icon keeps its old label or icon on its tab. A window activated some other way than by clicking its tab, through the Window menu, the keyboard's next-window command or the MDI client, leaves the old tab selected. The tabs should always show the current titles and icons and the active window.

At present CSPMDIChildWnd knows nothing about document tabs. OnMDIActivate only guards against re-entry with bActivating and forwards to CMDIChildWnd::OnMDIActivate. WM_SETTEXT and WM_SETICON go straight to default handling, and the MFC title update via OnUpdateFrameTitle is not overridden. So a tab strip can only learn about changes by polling or through its own clicks. The frame also has no place where a tab implementation can register itself.

I want a small abstract interface next to CSPMDIFrameWnd with UpdateTabs and SetActiveTab. The frame holds a pointer to it, initialised to NULL and set with SetDocumentTabs, so it stays optional and a frame without tabs behaves as before. The child reaches it through a GetDocumentTabs helper, which returns NULL when m_pMDIFrame is NULL. This way the child needs only a forward declaration, and a real tab control or a test double can plug in without deriving from an MFC class. For renaming I catch WM_SETTEXT and WM_SETICON in one handler. It calls Default() first so the new text is already set, then tells the tabs to update. I also override OnUpdateFrameTitle, because the document-driven title path may not go through a plain SetWindowText here; that still needs a look. Activation is hooked in OnMDIActivate, only when bActivate is true and inside the re-entry guard. This covers every route, not just tab clicks.

A test with a recording implementation should check that SetWindowText and WM_SETICON each cause exactly one update. It should also check that MDIActivate and MDINext leave the active child as the last tab activated. The test should clear the registration at the end.